The vectorized variation path handles only some variations. Classic ones such as horseshoe, handkerchief, heart, diamond, ex, julia, bent, fisheye, exponential, power, rings2, pdj, curl and noise have no vector form. Flames that use them cannot run fully batched. They should be supported there and give the same results as the scalar code.

Right now the VectorVariation enum ends its real variations at Splits, Waves2 and Mobius, before the pre-variations and Fallback. So the flame VariationIds for horseshoe, julia, pdj and the rest have no vector kind. vectorFormOf in the other file probably sends them to the fallback. I'm adding fourteen enumerators after Mobius and before PreBlur. That keeps the pre-variations and Fallback grouped at the end, in case any code depends on that order. Then I add evalVector cases for each one, and mappings in vectorFormOf. vectorParams needs counts too: Pdj takes 4 params, Curl 2, Rings2 1.

Edge cases need care. Rings2 with val 0 needs kEps added so it doesn't divide by zero. Horseshoe also adds kEps to r. Julia and Noise draw random numbers, so their test rows must be marked random. The equivalence test should compare vector output with scalar output for each new kind, including a rings2_zero row. The mixed-flame fixture uses Handkerchief as its fallback example. It needs to switch to a variation that stays unvectorized, like Rectangles.